Several source lines in the setup command are longer than the project's column limit, like overlong lines elsewhere in the codebase. Reformat them so the formatter runs clean and line length stays consistent across files. Messages, return codes and what `zarn setup` prints must stay exactly as they are.

In run_setup, three std::fprintf calls run past the column limit: the "cannot create perch folder" error, the "unreadable info.json; run `zarn doctor`" refusal, and the "cannot set up perch" failure that carries written.error().message. The other files going along with this get the same treatment, with long printf calls and comments wrapped and access specifiers indented by two spaces. So this is probably a formatter configuration being applied across the whole project, not a behaviour fix. I only wrap the argument lists, with continuation lines aligned under the opening parenthesis, and leave the format strings whole so the messages stay easy to grep for.

Nothing in the control flow moves. The NotFound check, the make_ready chaining and each return 1 stay as they are, so there is no new behaviour to test. The existing tests should keep passing untouched, and a formatter check in CI would pin the style. I still need to look over the rest of this file for anything else the formatter would change.